The header comment describing how settings and balance history are saved no longer matches what the store does. It should say that the statistics carry the deal count, and that a history one deal behind is completed and written at once. Future readers rely on it.

The header says the settings file holds the balance, the statistics, and "the count and last balance of the history". That reads as if a separate deal count is stored. As I understand the store now, the count is not kept on its own: the statistics already count the deals, and the history is checked against them. The comment also says a lagging history is "completed from the settings" but not that the repaired file is written straight away. It probably is now, so the next crash cannot leave it behind again. I am only rewording the comment, not touching the format description elsewhere.

The neighbouring tests pin down the behaviour this comment describes. One checks that files written by QSettings still load with no complaints. Another checks that a load straight after a save sees that save. I still need to check that the killed-between-files test covers the immediate rewrite of the history.